Two parameter tests have wordy, branch-heavy checks. The preset table test in particular reports only a field index and the usual EXPECT_EQ output when a setting is wrong. The year test splits into separate assertions for the explicit-year case and the year-zero case. I want each check reduced to a single expectation whose failure message states the value actually produced and the value expected. The goal is tests that are shorter and easier to read when they fail, in line with the tidying going on in the other test files.

In the preset test, the loop over the twelve settings fields has an if that skips kAny, and inside it an EXPECT_EQ tagged with "field i". I can fold this into one EXPECT_TRUE: want[i] is kAny, or got[i] equals want[i]. With EXPECT_TRUE the automatic value printout is gone, so the streamed message must carry the field index, got[i] and want[i] itself. The loop also no longer needs braces. The kAny wildcard has to behave exactly as it does now, and a mismatch must still name the field.

In the year test, year zero is currently checked with two inequalities: the result may be at most one above the current UTC year and no lower than it. Any explicit year takes a separate EXPECT_EQ. I'll first compute the expected year, which is the given year, or utc.tm_year + 1900 when year is 0. Then one assertion accepts that value, or that value plus one only when year is 0, to allow for a New Year's Eve rollover between sampling the clock and opening the stream. The accepted set is unchanged: exactly the current year or the next one. Printing trailerYear keeps failures diagnosable. The stream open and destroy calls around these checks stay as they are.